The wordgen test support header defines its own run-result struct, its own file helpers, and its own process runner. Other test suites probably need the same things. Its naming also differs from the rest of the tests: a bare include guard, CamelCase type aliases, and a trailing-underscore member. I want the wordgen tests to use the project's common test support for running programs and handling files. They should follow the shared naming style, and they should be able to run a different build of wordgen with extra environment variables. That would let the tests cover out-of-memory behaviour, which they cannot do today.

Today the header declares `RunResult`, `writeFile`, `readFile`, `fileExists` and `runIn`. Their definitions live in a companion source file together with `SetUp` and `TearDown`, and that file sets up `dir_`. The `wordgen` helper always runs `WORDGEN_PATH` through `runIn` with no extra environment, even though `runIn` itself accepts one. A test that wants a specially linked binary, such as one whose malloc fails on a chosen call, cannot express that through the fixture.

I plan to drop the local duplicates and include the shared `tests/support/run_program.h` and `tests/support/test_files.h`. I still need to check that those headers provide `RUN_RESULT_T`, `runProgram` taking argv, folder and env, `makeTempDir`, `removeTree`, and a `writeFile` that returns a success flag. I also need to check their exact signatures. Since that shared code takes a full argv, the fixture builds it by putting `program` in front of the arguments.

I will extend `wordgen` rather than add a separate runner. It gets defaulted `env` and `program` parameters, so every existing call keeps compiling unchanged. An out-of-memory fixture can then pass `FAILING_MALLOC_WORDGEN_PATH` and a `WORDGEN_TEST_FAIL_MALLOC` entry. That macro has to be defined by the build, next to `WORDGEN_PATH`. `SetUp` and `TearDown` become inline, and the companion source file keeps only `expectedHeader`. `write` now asserts on the helper's return value, so a failure to set up a fixture file shows up at once and names the file, instead of appearing later as a confusing mismatch. `ASSERT_TRUE` inside a void member only returns from that member, which is acceptable here.

For naming, the guard becomes `TESTS_WORDGEN_RUN_SUPPORT_H`, `WordPairs` becomes the typedef `WORD_PAIRS_T`, and `dir_` becomes `folder`. Every test file that uses these names must be updated, and its include must use the `tests/wordgen/` path. Tests should confirm that the existing suites pass unchanged in behaviour. A new test should show that the failing-malloc binary, driven through the env parameter, ends the run the way the header-writing code promises.